The Undo and Redo commands go stale whenever the command history changes from somewhere other than the graph window's own handlers, for example a dialog recording a command or a load clearing the history. Their enabled state should follow the history however it changed.

Today CmdHistory changes its list and current position in four places. Execute records a command, Undo and Redo step the position, and Clear empties everything. None of these tell anyone that they did it. Any refresh of the Undo/Redo command states therefore depends on each caller remembering to ask for one, and callers outside the graph window, such as dialogs or loading, probably don't. I could add refresh calls at each call site, but that spreads the duty and misses the next caller. The history is the one place that knows the change happened, so it should announce it.

I'll give CmdHistory a public std::function onChange, which may be empty. A private Changed() calls it only if it is set, and Execute, Undo, Redo and Clear each call Changed() at their end, after m_current is updated. That way a listener that reads CanUndo/CanRedo sees the new state. Keeping it a plain std::function avoids pulling app services into the history class. AppModel's constructor then wires onChange to GetAppServices()->RefreshCommandStates(), guarding against a null services pointer. Undo and Redo return early when there is nothing to do; those paths probably shouldn't notify, and I need to check that. Tests should pin down that each of the four operations fires onChange exactly once, after the position has moved, and that an empty onChange is harmless.